A spot light whose cone, with its edge, opens wider than a perspective shadow map can hold does not cast a correct shadow today. When such a lamp hangs low over an object, that object's shadow should land where the raytraced reference puts it. This case needs to render correctly and to be covered by the shadow comparison table so it cannot regress.

The comparison table already has spot rows. SideSpotLamp is used with and without shadows, and WideSpotLamp builds a spot from WideCone over the box. Nothing in the table uses a cone wide enough to break a single perspective projection. A ConeAngle of 2.2 with an EdgeAngle of 0.3 opens about 143 degrees from the axis. That is well past 90, and no perspective frustum can cover it. So the renderer has to handle this cone some other way, probably by treating it like a point light with a cube map, or by splitting it up. That fix lives in the shadow code elsewhere and still needs a look there. Here I only need the scene that exposes the problem.

I'm adding a separate lamp helper instead of changing WideCone, so the existing wide_shadow rows keep their current meaning. The lamp hangs at the same spot as WideSpotLamp, aimed down at the box. It gets a generous VolumeRange so the range cannot cut the shadow off. The new spot_wide_shadow row reuses the default settings and is expected to pass. It checks that the box's shadow matches the raytrace placement, not just that something renders.